The only test of the gradient report uses a model with no terms, so it checks nothing beyond a zero value and the text layout. Its formula, the root of the squared forces over three times the atom count, is never exercised with real forces, and neither are the forces the report leaves on the atoms. I want a case with a known, nonzero answer so a wrong scale or sign gets caught.

Right now the gradient tests run on the empty Model_fixture. They parse "gradient %lg   time %lg sec   " out of QV::gradient_text, expect g to be 0 and t to be at least 0. A bug in how the forces are squared, summed and divided would still pass, because every force is zero. What I need is a model whose forces I can compute by hand. The charged pair fixture in Modules/Charged_pair_fixture.h gives two atoms pulled together along x with a known pull(). The pressure test elsewhere in the test suite will use the same fixture, so I reuse it here rather than build another pair inside Energy_reports. That is also why the new test is a TEST_F on Charged_pair and not on Energy_reports.

With forces +F and −F on x, the sum of squares is 2F², and over three times two atoms the expected gradient is sqrt(2F²)/6. I compare it with a relative tolerance of 1e-5·F, because the text only carries a few significant digits. The test also checks that after the report, atom 0 has force x equal to F and atom 1 equal to −F. That pins down that the report leaves the pull on the atoms, pointing toward each other. It needs <cmath> for std::sqrt.